The test harness that opens the window always lets the window build the glove source from the `gant` string. Tests need to supply a glove source they constructed themselves, for example a scripted or fake source. That way they can drive OSC, TCP or gamepad paths without real devices or network.

Today the fixture's `demarrer` starts the simulator and calls `ouvrir`. `ouvrir` fills a `ConfigurationZelvor` with the port, the `gant` name and the bounds, then builds `GLObjectWindow`. The configuration already has a `sourceGant` field of type `SourceGantPreparee`. According to the header it holds the source that `gant` names when the command line built it, and it is empty when the window is to build it. The fixture never fills that field, so a test cannot hand in its own `SourceGant`. Given how it is built here, the field is probably a shared pointer to a `unique_ptr<SourceGant>`.

I'll add a trailing `std::unique_ptr<SourceGant>` parameter, defaulting to empty, to both `ouvrir` and `demarrer`. `demarrer` moves it through to `ouvrir`. `ouvrir` wraps it in `make_shared` and stores it in `cfg.sourceGant`. Putting it last keeps every existing call valid. An empty pointer should mean the window still builds the source from `gant`, but I still need to check whether the window treats a shared pointer holding a null `unique_ptr` as empty. A test should pin down two things: an injected source actually drives the hand, and a call without one still behaves as before.